Enter and Escape on every screen are turned into button presses through one central per-screen table in the input handlers. That table includes the menu's screens, whose buttons belong to the menu scene and its screens. Two copies of the same knowledge can drift apart. The wanted behaviour is that the screen currently up in the scene says which button a key stands for, and the central table keeps only the game overlays the scene does not answer for yet. Keys that neither source claims still go on as plain key commands. The input-handler tests need to describe this split.

Today `FormKeyDown` checks one thing when a screen is up (`ScreenKind != 0`): it calls `keyButton(ScreenKind, key)`. That function looks up a fixed 18-row table holding an Enter and an Escape answer for every screen kind, menu screens included. For example, screen 1 (the main menu) maps Escape to 5, and screen 13 (the player list) maps Enter to 5 and Escape to 6. A non-zero answer becomes `pressedButton` and goes to `HandleButtonRelease`. Otherwise the key falls through as a key command.

The menu scene is being split into separate screen objects, one per screen. Each of them knows its own buttons. If the table in the input handlers keeps rows for those screens, every change to a menu screen's buttons has to be mirrored there by hand. So I ask the scene first, through a `keyButton` hook in `ctx_.hooks` that takes only the key. The scene knows which screen it has up, so it does not need the screen kind. I use the table only when the hook is missing or returns 0. I could instead keep the table and go on editing rows, since the code already invites that, but that keeps the duplicated knowledge. The table shrinks to the overlays the scene does not handle yet: scores, game over, statistics, try again and exit-to-menu.

This changes several answers, and the old tests now assume the wrong ones. The `EnterAndEscapeActAsTheScreensButtons` table loses its rows for 13 and 2. Screen 13 with Enter now gives 0 from `keyButton`, and I add a row saying so. I also add rows for the overlays that stay: 8 with Enter gives 1, 7 with Escape gives 1, 15 with Escape gives 2, and 16 with Enter gives 1. The existing rows for 8, 9, 5, 3 and 99 stay. Two tests set `ScreenKind = 1` and expect Escape to release button 5. The table no longer gives that, so in both I install a hook that plays the main menu: it returns 5 for Escape and 0 for anything else. Those tests then keep checking what they meant to check, that a key a screen's button stands for is released as that button and is not posted as a key.

The order between the two sources needs its own test. I write a table-driven test that always presses Escape. With the hook answering 7 on screen 8, the release must be 7, not the table's 2. With the hook answering 0 on screen 8, the table's 2 applies. With no hook at all, the table's 2 also applies. On screen 2, where the hook answers 0 and the table has no row, nothing is released and `SceneCommand` must be `kCommandKey`. That constant needs the scene-codes header included in the test file.

The menu screens' own answers, such as the player list's Enter and Escape, belong in the menu's tests and not here. The comment above the trimmed table points there. Space stays unmapped in both sources; the screen 3 row with Space still expects 0.